A floating screenshot can only be looked at today. It can't be dragged, clicked shut or driven from the keyboard, and it has no context menu for copying, saving, pinning, resizing, rotating or closing it and every other screenshot. Users need these basic controls to manage the screenshots they capture.

Today OverlayManager holds a WindowSystem& and passes it to each ScreenshotOverlayPanel. The panel uses it only to check compositing and make the window sticky. The view that will handle clicks, drags, keys and the menu needs more than window handling: clipboard, save dialog, alerts, a clock for telling a short click from a press, and key state. I could add one reference per service, but that would ripple through every constructor again for each new need. So I'll carry the whole PlatformServices bundle down, held by value in the manager and panel, and have shared() pass linuxPlatform() directly.

Storing by value means I should probably check that PlatformServices copies cheaply and that its members reference services that outlive every overlay. The manager is leaked deliberately, so that looks plausible. Closing all screenshots belongs to the registry. The view gets an onCloseAll callback that the manager sets when it creates each overlay. Tests should pin down that a short click closes the screenshot, that a press-and-move drags the window instead, and that "close all" empties overlays().